Copying or pasting an entry from the command line (`--copy`, `--paste`), or copying it from the tray's entry list, only works while that entry's copy or paste button can be clicked. If the button is disabled, or the buttons are hidden, the request may do nothing. These commands should act on the numbered entry itself, whatever state its buttons are in. People use the command line and the tray precisely when the window and its buttons are not the point.

Today every outside route to copying or pasting goes through a widget. The tray item `mnuT..` calls `m_cmdCopy[n]->click()`. The command-line handler calls `copyButton(request.entry)->click()` or `pasteButton(...)->click()`. In the window's event filter, Return or Enter on a numbered button calls `button->click()`. `ClipboardCommands` learns of a copy by connecting to each copy button's `clicked`. Qt's `click()` does nothing on a disabled button, so the command depends on the button's state rather than on the entry. That is the bug.

I want the window to own the intent instead. I'll add a `copyRequested(n)` signal. The copy button's `clicked` and the tray item both emit it. `ClipboardCommands` connects once to that signal instead of to thirty buttons. Paste already has a signal, `numberedButtonReleased(n, button, pos)`, which `ClipboardCommands` answers. So `requestPaste` emits that signal with `Qt::LeftButton` and `QCursor::pos()`. `requestCopy` emits `copyRequested`. Both ignore an `n` that `EntryStore::isValid` rejects, because the command line can carry any number.

The Return key should emit the same left-button signal, placed at the button's centre, so it goes through the same path as a left release. I could enable the button around a `click()` instead, but that keeps the logic tied to the widgets. The command-line code switches to these two calls.

For tests, the tray test should spy on `copyRequested` and check that the argument is 16. A new test should disable or hide the copy and paste buttons. With them in that state, `--copy` and the tray item should still put the entry's text on the clipboard, and `--paste` should still fill the entry from the clipboard.